Finding the visible "About" window by enumerating the current thread's windows passes an inline lambda as the enumeration callback. On targets where the callback's calling convention matters, this may not build or call correctly. The lookup should work on every supported toolchain, with the same matching behaviour.

`AboutBox` hands `EnumThreadWindows` a captureless lambda. That relies on the lambda converting to a function pointer with the `CALLBACK` calling convention that `WNDENUMPROC` expects. On 32-bit x86 that convention differs from the default, and not every compiler provides that conversion. A small named `BOOL CALLBACK` function at file scope states the convention explicitly and is portable. Adding a per-compiler cast, or keeping the lambda and hoping the conversion exists, is weaker. The body stays the same: read up to 64 bytes of caption, accept a visible window whose caption starts with 'A' then 'b', store it through the `LPARAM` pointer, and return FALSE to stop enumeration.

The matching helper in another file gets the same treatment under the same name, `TakeAboutBox`. I still need to check whether both definitions have internal linkage or end up in separate binaries; otherwise they clash at link time. A test should confirm the About box is still found while it is open, and that `nullptr` comes back when it is not.